While a video plays, the app checks many times a second for a result file the scripts may have written. Each check searches the folder even when nothing is there, which wastes work. The app should check only when the folder has plausibly changed, yet never miss a result.

Right now, looking for a result file that does not exist still costs a search of its folder, and playback triggers that search repeatedly. The file system interface gives no cheap way to learn whether a folder has changed. I am adding a per-folder stamp to the interface. On Win32 and on disk it is the directory's last-write time. The in-memory test file system has no such time, so it needs its own: a map of folder keys to the shared counter. A private Touch bumps the parent folder's entry whenever a file is written, added or deleted, including each file DeleteTree erases. FolderStamp returns -1 when the folder is unknown and 0 when nothing in it has changed yet.

Comparing file version stamps would not help here, because the file usually does not exist. Folder times can be coarse on some systems, so the watcher also does a full look at least once a second. A test should pin down that the memory stamp moves on write, add, delete and tree delete. It should also check that the watcher skips a look when the folder and stamp are the same and under a second has passed, and looks again once the second is up, the folder changes, or the clock goes backwards.